The undo stack stores a channel's effect keys as whole before-and-after copies whenever any cell key changes. On a long sequence, a single edit that touches one or two cells keeps two full key maps in every undo step. Memory grows quickly, and the edit command's JSON change report has to diff the two maps again just to list what was placed or removed. Undo steps should record only the cells whose keys actually changed. Undo and redo must restore exactly the same state as they do today.

Today finishRecording compares before.keys with c->ChanEffects as whole objects. If they differ, it stores the pair of complete CellKeys in rc.keys, which is an optional pair. apply then assigns one of the two copies back to ChanEffects. This works, but every step that touches any key pays for two full copies of the channel's key set. Levels and colors already avoid this: differingSpan and slice record only the stretch that changed, so keys are the odd one out.

For keys a contiguous span is not the right shape, because the keys are a sparse cell-to-key map. Instead I want a list of per-cell changes, each holding a cell, the key before and the key after, with 0 meaning no key. I compute it with a merge walk over both key sets in cell order, using count() and entry(i). Both sets are iterated by ascending cell, which is probably guaranteed by CellKeys, but I should confirm that entry(i) is sorted. A cell found only in before becomes a change to 0, a cell found only in after becomes a change from 0, and a cell present in both is recorded only when its key differs. On apply I call ChanEffects.set(cell, key) for each change. This relies on set with key 0 erasing the entry, and I need to check that, because otherwise undoing a placement would leave a zero entry behind and count() would be wrong. The emptiness test that decides whether a RowChange is worth keeping becomes !rc.keys.empty().

Other code changes with this. RowChange::keys changes type in the header, so KeyChange has to be declared there. The JSON writer in the edit command currently flattens both maps and runs std::find across them to work out placed and removed cells. It can now walk rc.keys directly: a change with a nonzero after is a placement, and one with a nonzero before is a removal. Any other reader of rc.keys needs the same update.

Tests should confirm that undoing a placement removes the key outright, so count() returns to its old value, and that redo puts it back. A move that changes keys at both an old and a new cell should round-trip as one step. Cells whose keys are unchanged must not appear in the change list. Steps that change only levels or colors should still record no key changes.